Every REST call is dispatched the same way today. It waits for its session's turn, even when the method is cheap and marked for inline placement. Callers of inline methods in an existing, live session that is not busy should get their answer straight away. When that cannot happen without waiting, the call should fall back to the normal path and never block. Eviction of idle sessions also scans the whole store, which should not be needed.

Right now `RestDispatcher::run` parses the target, collects the arguments and calls `sessions_.open`. For an existing session, `open` counts the call in `users` and then blocks on that session's `turn` mutex. There is no way to ask "can I run now?" without waiting. I want the store to offer a non-blocking open. It takes the store mutex, rejects unknown or expired ids, and tries the turn lock with `try_to_lock`. It bumps `users` only on success, so a refusal leaves no trace. Expired sessions are left alone, and `open` still frees those. A missing or empty session id also falls back, because creating a session builds a session module that touches the database. The reply-building code moves into a shared helper so both paths produce identical replies and pragmas.

While I am here, `make_room` loops over every session to find the idle one with the smallest `last_used`. I want an LRU list of idle sessions instead. `release` appends to it when `users` drops to zero, and anything that raises `users` from zero removes the entry. The new open path must also do that, or a busy session could be evicted. Tests should pin down three things: an immediate open of a free session, refusal of a busy, unknown or expired one, and no eviction while a call from the new path is running.